Bulk DES encryption and decryption through CryptBlocks is slower than it needs to be. Every 8-byte block runs through its sixteen rounds strictly on its own, so throughput is bound by the latency of one chain of table lookups rather than by what the processor could do in parallel. Callers that push many blocks through at once would like noticeably higher throughput. Output must stay bit-for-bit identical for every block count, including odd counts and a single block, and the existing interface and round-key layout must not change.

Right now CryptBlocks loops over the blocks and calls CryptBlock on each one. CryptBlock loads two big-endian halves, applies the initial permutation, runs the rounds by XORing the output of F into alternating halves, applies the final permutation and stores the result. F itself does eight S-box/permutation lookups in kSp. It builds each index from the rotated or unrotated half XORed with one of the two round-key words, then takes a byte-aligned six-bit group with its own shift and a 0x3f mask. Every round depends on the result of the round before, so one block is a single serial chain of load, XOR and lookup. Out-of-order hardware has little to overlap, and execution units sit idle waiting on load latency.

The straightforward fix is to interleave two independent blocks. I'll add a pair routine that loads sixteen bytes, permutes both blocks, and in each step of the round loop updates l0 and then l1 from F of the matching right halves, then r0 and r1, using the same key offsets as the single-block path (keys + 2*round and keys + 2*round + 2, stepping round by two). The two chains share no data, so their lookups can be in flight together. Going to four blocks or to bitslicing would give more parallelism, but it raises register pressure and adds much more code. For a table-driven cipher, a pair is the small, low-risk step, and it keeps the single-block routine around for the leftover block.

While I'm in F, I can trim the index work. Masking each word once with 0x3f3f3f3f leaves each six-bit group alone in its own byte. After that the top index needs only a shift by 24, and the others need a shift plus 0xff. Those are the same values as before, since the groups were already byte-aligned, but the top index no longer needs its own AND. I'll add a comment saying why the single mask is enough.

In CryptBlocks I'll handle pairs while i + 2 <= blocks, then one trailing CryptBlock if a block is left over. Zero blocks does nothing, one block goes straight to the single path, and odd counts finish with the single path. The pair routine reads and writes exactly sixteen bytes at the current offset, so it never touches memory past the caller's buffer. Nothing in the public header changes. The file's top comment should mention the pairing so the layout makes sense to the next reader.

Tests should check that CryptBlocks agrees with known DES vectors for block counts 1, 2, 3 and some larger even and odd counts. They should also check that encrypting n blocks in one call equals encrypting them one at a time, for both directions, and that decrypting round-trips. Using distinct plaintexts in each slot of a pair catches any mixed-up halves, such as swapped r0 and r1 or stores written to the wrong offset.